The gain search reads its limit and objective columns through the formatted metrics row, using the old cell list and a fixed idea of which columns count by magnitude. The search should instead take its columns, their names and how each one counts from the shared metric table, as the rest of the measurement code does. Then adding or changing a metric column updates the search without a second list to keep in step. Search results and the constraint names it reports must not change.

Today scan_points scores each set with a score_of lambda that takes the run's metrics, its gains, the wrap flag and whether the set is counted. It builds a whole MetricsCells row through metrics_cells(gains, m) and then reads each limit's column and the objective through search_cell_value. That function indexes from METRICS_FIRST_METRIC and applies std::abs. Column names come from a constexpr slice of METRICS_CELL_COLUMNS. So the search keeps its own knowledge of the row layout and of which columns are signed. The gains passed in exist only to build that row.

I am moving the search onto the metric table. search_column_value will look up the table's row for the column, take its cell, and apply metric_counted. search_cell_value goes away, and the names will come from metric_names() from METRIC_FIRST on. In score_of I call search_column_value per limit and for the objective, and drop the gains parameter. The call in the scan loop and the re-measure pass for the shown sets then lose sets[i] and again[i]. I could keep a batch helper that builds all cells at once, but each column would then have to be mapped back to magnitude by hand, which is the duplication I want to remove. Each lookup only does the work for its own column.

One edge case: search_column_value evaluates cells with default RegulationGains{} rather than the run's gains. That gives the right result only if the metric columns the search uses do not depend on the gains, and I still need to check that. Empty cells must still come back as nullopt so a missing objective takes the existing fallback path. A test should check that every search column's value equals the old magnitude of the cell, signed columns included, and that search_constraint_names text stays the same.